A product name in the version info is mangled wherever it is shown. "Dr. Lee's Clinic: Pro 2.1" appears with its punctuation stripped because the name is made file-safe everywhere, when that is only needed where it becomes part of the update file path. Separately, the splash screen hides the credits and technical information links that the about box offers. The splash should show both links, but still not the licence link.

Today GetVersionInfoString runs the external CompanyName and ProductName through SafeFileName before returning them. So every label that shows them gets a path-safe form, and the test expected "Ravovu". I'm moving that sanitising out of the getter and into the one place here where the name becomes part of a path: the "$p" substitution in ExpandUpdateFilename. Keeping it in the getter and adding a separate display accessor would double the API for no benefit. The tests should pin two things: the about box's product label reads "Dr. Lee's Clinic: Pro 2.1" exactly, and the expanded path uses "Dr Lees Clinic Pro 21". Any other caller that builds paths from CompanyName or ProductName probably needs the same care and still needs a look.

In FormShow, lCreditsLink and lTechInfo are currently hidden whenever isSplash() is true. I'm dropping that condition, so the credits link shows when CreditsMode is TCMButtonUnderVersion and tech info shows when GetTechInfo is set. lEULA keeps its !isSplash() guard, because on the splash a click anywhere ends it. A test should cover each combination with at least one link on the splash, confirm the licence link stays hidden, and check the layout when both links show: tech info sits left of the credits and the credits link has a nonzero width.